Inserting a line into an INF file can lose a line when the file mixes line ends. A lone-CR end can run into a following blank LF line, and an appended empty line can vanish. Reading the file back should give its old lines plus the new one.

Today InsertInfLine gives the new line the same end as the file's first line. In a lone-CR file, inserting before an empty line whose end starts with LF writes CR and then LF. The reader takes that pair as one CR LF end, so the blank line is lost. The same happens when I insert an empty line after a line that ends in a lone CR and the new end starts with LF. Appending an empty line to a file with no final line end also fails. The old last line gets the end, but the new line's end is cleared, so an appended empty line writes nothing at all.

In both collision cases I set the new end to CR LF, which the reader keeps as one end. When appending, I clear the end only if the line is non-empty, because an empty last line shows only through its end. I also need to update the header comment. Tests should cover lone-CR, LF and mixed files, and check both the exact bytes written and that decoding them gives the old lines with the new one at its index.